Staging rows into a Dat21File slows down when keys mostly arrive in ascending order, which is common when rows are numbered upward. Every staged insert and every uniqueness check pays a full index search, even when the new key sorts after all existing ones. Bulk loads of sequentially numbered rows should stay fast.

Right now `stage` puts each new `Entry` into `k.index` with a plain insert, so every row pays a full tree descent. `hasOther` always calls `lower_bound` with a `Probe`, even when `sk` is larger than anything stored. With upward-numbered rows, the new key nearly always belongs at the end. Both costs are avoidable in that case.

In `stage`, I'll pass `k.index.end()` as a hint. That gives amortised constant time when the key really is last. When it isn't, the hint is just a normal insert, so order stays correct, and erase is unchanged. In `hasOther`, I'll add an early return of false when the index is empty or `idx.rbegin()->sk < sk`. The comparison must be strict: if the last key equals `sk`, it could be a duplicate, so that case still takes the search path.

Tests should check three things:
- A key greater than all stored keys reports no duplicate.
- A key equal to the maximum key is still detected unless it is the excepted record.
- Out-of-order inserts still keep the index sorted.